The sweep command builds its JSON summary inline: planned, points, completed, stopped, csv, plot and linearity. The command runner is long and hard to follow, and the shape of that summary cannot be checked on its own. It should be built by the JSON helpers, like the other objects, so it can be tested without a board session.

Today CommandRunner's sweep handler writes the summary QJsonObject inline. It maps SweepEnd to "interrupted", "transfer failed" or null, and turns the optional csv and plot paths into strings or null. It also puts firmware_loaded in the middle, because that value needs the live BoardSession. The other JSON objects (PointJson, LinearityJson and the rest) already live in the JSON helper header. I'll declare a SweepJson there that takes the planned count, the SweepOutcome, both optional paths and the LinearityReport. It uses an optional-string overload of Nullable next to the existing numeric one. The runner then adds firmware_loaded, and rows when it has them, afterwards. That keeps the helper free of the session.

"points" will now come from outcome.points.size() and not from the runner's own done counter. Those probably agree, but it needs a look. The header gains <cstddef>, <optional> and <string>. While I'm in there I'll also give the rowsInFile check a name, since it repeats. A test should pin down "stopped" for each end state, csv and plot giving null when absent and the path when present (including "-"), and "points" against "planned".